The simulated PC can only be prepared as a Windows 10 IoT machine or an ordinary Windows 10 Pro machine. On a real Windows 11 IoT Enterprise, ProductName still reads "Windows 10 IoT Enterprise", and only the build number shows it is Windows 11. We need a way to prepare that case, from code and from the shell as "prepare iot11", so that the survey's naming of the OS can be tested and demonstrated.

Right now the header's Edition enum has only kIot and kOrdinary. PreparePc writes ProductName and EditionID in both registry views, and ScopedSimulatedPc snapshots and restores only those two values. Neither touches CurrentBuildNumber, so a survey that decides "Windows 11" by build has nothing on the simulated PC to read. I am adding a third edition, kIotOnWindows11. It behaves like kIot in every way: gpedit.msc present, both embedded features listed and disabled, the same ProductName and EditionID. The only difference is CurrentBuildNumber "22631". Both older editions get "19045", so every prepared PC has a defined build. I prefer an enum value over a separate build flag because callers already pick an edition, and the command line maps cleanly onto one more word.

Other code has to follow. In PreparePc, the iot check becomes "not ordinary". CurrentBuildNumber joins the values written and the values snapshotted, so the scoped PC puts it back afterwards. The shell program needs to parse "iot11" and update its usage text. I am also updating the header comment and the demo line. Tests should check three things: "prepare iot11" leaves the Windows 10 name with build 22631, plain iot gives 19045, and the scoped PC restores the build value.